Under a sped-up clock, the probe of the CM11A cannot tell a lone poll from a status reply that happens to start with the same byte. The quiet window it waits for is held to the same real-time floor as answer waits, so a following poll arrives inside it and is misread as a continuation. The quiet window should scale the way the polls themselves do.

Right now every read goes through readByte, which turns the clock interval into real milliseconds with realWaitMs. That helper takes the larger of the scaled interval and min(clockMs, MinRealWaitMs). The floor is there so a reply from the far process is not missed on a busy machine. But probe also uses readByte(QuietMs) to ask a different question: is there silence after a poll or power-fail byte? The simulated interface sends polls on the scaled clock. So when the clock is sped up, the floor can stretch the window past the gap between polls, and the next poll reads as a streaming status reply.

My plan is to split the read in two. One part waits a given number of real milliseconds. readByte keeps the floored computation and calls into it. Probe's quiet check calls that waiting part directly with Clock::instance().interval(QuietMs), so it gets no floor. I prefer this over adding a flag to realWaitMs, which would hide two different meanings behind one helper. realWaitMs then has no callers and goes away, and the comments on MinRealWaitMs and on readByte should say the floor applies to answers only. A test should run probe under a fast clock against repeated lone polls and check that each is treated as a poll, not a reply. It should also check that real answers still get the floor.